Replacing a file safely is currently one indivisible call: the new bytes go to a temporary file, are flushed, renamed into place, and the folder is flushed. A caller that must order that replacement with other work cannot do so. It cannot stage a file and decide later whether to install it, put several files in place under one folder flush, or build a large file piece by piece. Such callers need the same guarantees as the one-shot path: nothing changes until the file is installed, and no temporary file is left behind on failure. Large files written as a stream should also not stall at the final flush.

Today `writeFileAtomically` does all the work inline. It calls `createTemporary`, wraps the descriptor, runs `writeAll`, `fsync` and close, then `moveItem` onto the target, unlinking the temporary in a catch-all on failure, and finally calls `syncFolder`. That helper lives in the anonymous namespace, so nobody else can flush a folder. I want to split the operation at the rename. An object will own the temporary path and its open descriptor. Its destructor closes the descriptor and unlinks the temporary unless a commit succeeded, so a failed commit or a dropped object cleans up without a try/catch. `writeFileAtomically` then shrinks to staging, committing and syncing the folder. Its behaviour stays the same, and the existing failure tests guard that. I prefer an owning object over a variant that takes a callback. The object lets the caller hold several staged files, commit them in order and flush their folder once with the now-public `syncFolder`. A callback would nest awkwardly for that.

The details matter. `flush` syncs and closes, and a second call returns early because the descriptor is -1. `commit` flushes if that has not happened yet. `write` is valid only before `flush`. Copying is deleted because the object owns a descriptor. The temporary path is cleared only after `moveItem` returns, so a refused rename, such as onto a folder, still leaves the temporary for the destructor to remove. `syncFolder` moves out unchanged, still tolerating EINVAL, ENOTSUP and EROFS. I am also adding a writeback hint for streamed files, probably wanted by the analysis-audio writer. It reports nothing, since the following sync reports failures. It must also refuse offsets or lengths beyond what `off_t` holds.

The tests should pin down several cases. Dropping an uncommitted file leaves the old contents and no stray entry. A commit installs the bytes with the requested mode. Piecewise writes followed by a double flush change nothing until commit. A commit that fails leaves the folder exactly as it was once the object is gone.